When INSERT statements into the same table arrive with different column lists, the write batch cannot send them together. Each differently shaped INSERT gets its own block text, so a stretch of writes to one table breaks into many small blocks or single executions. Rows of any shape should go into one shared shape. Each row must stay exactly what that INSERT would write on its own. Defaults and computed columns must keep behaving as they do now.

Today each held entry in WriteBatch keeps only the PreparedStatement, its values and the table it writes. PartOf looks up the BlockPart by that statement's text, and RunBlock passes the values through one for one. Two INSERTs into FORMAS that name different columns therefore have different texts and different parts, so a block is keyed on a different text for every mix of shapes. The fix is to rewrite each INSERT into a wider form: the table's columns in table order, with the missing ones bound as NULL. That rewrite has to be done once per statement, in Add, and kept on the Held entry as a WidenedStatement. The statement as prepared stays on the entry so it can still run alone with its own values. PartOf then takes the Held and uses the widened statement when there is one. RunBlock maps each marker either to a value of the row or to a static null.

Only columns that gain nothing from being left out may be widened in. A column with a DEFAULT must not become NULL, and computed columns cannot be written at all. Those stay out, so several shapes may remain. Looking up the table's columns can send what waits, so the lookup runs before the entry joins waiting_. The new InsertWidening is cleared in Reset along with the other caches. The input message layout probably also needs a NULL to keep the slot from the previous layout, so that widened rows keep sharing a layout. A test should run mixed-shape INSERTs once batched and once unbatched, and compare every row, including the default and computed values.